Stepping through the rows one at a time is slow on big files: every step issues its own query, one row per query. We want a cursor over a file table to read its rows in runs instead. A row's values must still be current when the cursor stands on it, even if another program, or another cursor on the same store, changed that row after the run was read. Stepping onto a row deleted meanwhile must say the row is no longer in the table. It must never show stale or phantom data.

Today the store keeps one prepared Qt query, `rowQuery_`, that selects a single row by rowid. It is finished after each read so no lock is held between steps. A cursor over a file table reads every row through it, one statement per step. I want to drop Qt for this path and use raw sqlite statements through a small helper unit. That unit takes over column decoding (the old `numberValue` and `nameText`). One statement, `select rowid, … where rowid in (?,?,…)`, reads a whole run; a shorter run binds NULL to the unused marks. Results come back as a list matched to the requested ids, and a missing row becomes a Notice rather than being dropped. The server path stays row by row, since its rows carry versions.

The hard part is staleness. A cached run is only valid while the table is unchanged. A second prepared statement, `stateStatement_`, captures two things: the table as other connections left it, and this connection's own changes on top. Both matter, because the store's own `updateRow` through a different cursor must invalidate the run just as an outside write does. Before serving a cached row, the cursor compares the state it read with the current one and reads again on any difference. File rows still have to go through `rememberRead` so the later save-conflict check keeps working. `listRows` and `findByName` pass the bound name as a pointer now.

The test skips on the server. It builds three rows and stands on the first, which reads the run. It then checks three cases. First, a raw outside update to P3 shows on the next step. Second, an `updateRow` of P4 through another cursor shows when the walk reaches it. Third, moving back to P2 after an outside delete yields a failed current row whose notice says 「已不在数据表中」.